Screen readers cannot make sense of the calculator window on Linux. The operator drop-down is announced only by its current text, so a user hears "+" and nothing that says it is the operator list. The painted labels are silent. Every control should report a proper role and a meaningful name, so that blind users can tell the controls apart and read the labels.

The DropDownBox header declares no accessible interface for the box, so the box falls back to Qt's stock accessible interface. On Linux that interface uses the current text as the name, and the accessible name we give the control is lost. I'll declare a factory function here, beside the class, and install it with QAccessible::installFactory at platform start-up next to a matching one for LabelWidget. The factory returns a QAccessibleWidget subclass whose Name is the accessible name, falling back to the current text when that is empty, and whose Value is the current text. Its role is ComboBox, and it offers the show-menu and press actions, which open the popup.

The popup's view is made lazily along with lines_, and calling view() would create it. So I'm adding ListIfMade, which returns null until the list has been opened, and childCount must report zero until then. The control description also needs a GBK accessible name. The test should check the role, the name, and that the window can reach each control. It should also check that a label's name follows a text change.